The keystroke benchmarks repeat the same timing loop in two places. The digit-typing benchmark and the lyric-typing benchmark each carry their own copy of the code that types a key, repaints the notation view, tracks the slowest key and records memory before and after. The copies are close but not the same: the words one repaints unconditionally. Any change to what gets measured has to be made twice, and the two can drift apart. I want one shared measurement that both benchmarks use, reporting the same counters as now, so that new keystroke benchmarks can reuse it.

Right now typeKeys builds a Window, clicks Key_1 once into window.ij to warm up and repaints the view if one exists. It then loops under benchmark::State, clicking Key_1, repainting, and timing each iteration with steady_clock. It keeps the slowest in milliseconds and writes slowest_ms, rss_open_MB and rss_after_MB. typeWords does the same warm-up into the words widget with Home or End and then Key_A, and runs a near-identical loop with Key_A. The only real differences are the target widget, the key, and whether the view can be null.

I'll pull the loop out into a function that takes the state, the target widget, the key and the NotationView pointer. It keeps the null check on the view, so typeKeys still works when notation is off. typeWords always has a view, so passing window.view there behaves as before. Setup stays in each caller: the Window lifetime, the first key that lays out a new line, and the cursor placement for words. Only the measured part moves into the function. I won't fold the setup in too, because the warm-up differs between the two and must stay outside the timed region. The memory reading before the loop is still taken after warm-up, just as now, so rss_open_MB keeps its meaning.

The counter names must stay exactly as they are, because anything that compares runs probably keys on them. The widget pointer has to remain valid for the whole loop. It does, because the Window owning it lives in the caller's frame for the duration of the call. There is nothing new to test beyond checking that both benchmarks still run and report the three counters, with the no-notation variant still running without a view.